A picture box treats only text ending in ".jpg" as a picture file. Everything else, including a chosen .png, .bmp, .gif, .jpeg or .ico file, is drawn and printed as a barcode of the path. The picture dialog offers those kinds of file, so they should show and print as pictures too.

Today RefreshPictureBox checks whether the last four characters, uppercased, are ".JPG". If they are, it loads the file, and if not it draws a barcode. The print path makes the same four-character check, and the label-value check uses a case-insensitive ".JPG" test. I want one shared predicate in place of all three. I am keeping the existing rule that any ".jpg" text counts as a picture even when the file is missing, because RefreshPictureBox then returns early and the test expects a missing jpg to give the hint and not a barcode. For the other extensions I also require QFileInfo::isFile. Without that, a barcode text like "A.JPEG" would suddenly stop printing as a barcode.

Print and label code need the new header included. The test should check that an existing bmp shows as a picture and that a nonexistent "A.JPEG" stays a barcode. The dialog's filter list probably needs a look to confirm the extensions match.